The edge-line measurement builds its label as one preformatted string: length, angle to horizontal and largest deviation, each with its own prefix and serial number. It should report these as separate measured values, like other measurements, so the readout and any consumers can handle each quantity on its own.

Today MeasureEdgeLine::displayText glues the line length, θ plus the serial and the formatted angle, and S plus the serial with the largest deviation into one newline-separated QString. It calls ValueFormat::angle directly and builds the names by hand. When the line is not valid it returns an empty string. That means nothing downstream gets the raw numbers or units. The base class probably already offers values() returning QVector<MeasuredValue>, with lengthValue and angleValue helpers, so I override that instead and drop the displayText override.

Each entry carries a bare prefix: labelPrefix() ("L"), "θ" and "S". I expect the base class attaches the serial and does the formatting itself, but that still needs checking, because the old text put the serial on every prefix. An invalid line returns an empty vector. The declaration moves out of protected and becomes public, and the ValueFormat include goes away. A test should check that there are three values, in the order length, angle, deviation, with the right magnitudes, and that an invalid line gives an empty vector.